When the cover solver runs with a very short time limit, it can stop before it ever takes up the starting cover it was given. It then reports that no cover was found, even though the caller's starting cover is a valid answer. That answer should come back as the result.

Today SolveCover calls Cbc_solve and then asks Cbc_bestSolution for the result. When that is null, it sets out.error to "the solver found no cover within the time limit" and returns. With a tight limit the run can end before CBC installs the starting cover from problem.start. The caller then gets a failure, although it already supplied a feasible cover. Raising the time limit would only hide this. Falling back in the null case fits the code better: if problem.start is non-empty, I return it as out.chosen, with solved true and proven false, because nothing was proven optimal.

For out.bound I use Cbc_getBestPossibleObjValue, but only if it lies between 0 and the start cover's size. Otherwise I report 0, since after an aborted run the value may be meaningless. An empty start keeps the old error. A test should pin down that a very short limit with a start cover yields that cover, unproven, and a bound no larger than its size.